Reading text out of storage today means passing in a string that the call fills in, plus a separate status to check. This applies to a JSON cache entry, the settings file and the diagnostic settings file. Callers must declare a throwaway variable first. The tests even seed it with "untouched" to prove a failed read leaves it alone. It is easy to check the status and then read the text anyway. I want these reads to hand back either the text or the error as one value, so a failure cannot be mistaken for valid content.

Today JsonCache::read takes a key and a std::string reference and returns an ErrorCode. It calls readChunk, and on failure returns that error without touching the string. On success it writes value.dump(4) into the string. Storage::readSettings and readDiagSettings follow the same out-parameter shape. Every caller therefore declares a local string and checks .ok() or .failed(), then uses the string. This happens in EngineCore::initialise and applySettings, ApplicationShell::readDeveloperSettings and loadDeveloperOverrides. The tests carry extra assertions that the out-string is left untouched on failure, which is bookkeeping the caller should never need. The project has a Result type in foundation/Result.h, so I will have these three reads return Result<std::string>. That is better than an std::optional: callers still reach the ErrorCode through error(). The settings tests depend on that, because they compare the code against no_such_file_or_directory when the file is missing. The failing ErrorCode from readChunk should convert straight into the Result, and a plain string into the success case.

The headers gain the Result include and the new signatures. Each caller is rewritten to hold the Result, usually inside an if-initialiser so the scope stays tight, and to use value(). The case where no chunk exists still succeeds with "null", as the header comment says. The rejected-settings flagging in readSettings must keep working, since callers still rely on settingsRejected after a failed read.

In the cache tests, the stored-then-overwritten case and the never-stored case now check value() after asserting ok(). The refuses-bad-keys test is the tricky one. It collects ErrorCodes into a vector, so I take read(key) first, assert it failed, and put its error() in the vector. The check that the text stays "untouched" disappears, because there is no longer an out-string. The settings tables then carry an empty expected string for the failing cases, and that string is only compared when the read succeeds.